The cursor readouts lose precision. The crosshair labels show four significant digits, and the all-axes crosshair first narrows its values to single precision. The hover tooltip shows six. When a plot is zoomed in deeply, or its values sit far from zero (timestamps, for example), neighbouring pixels or neighbouring samples show the same number, so the readout is useless. Crosshair labels should carry enough digits to tell one pixel from the next at the current zoom. Tooltip values should be precise enough to tell apart adjacent samples of the series. Neither should pad the text with meaningless digits.

At present, `Crosshair::draw` receives the visible limits as four unnamed `float` parameters and ignores them. It prints `cursor.data_x` and `cursor.data_y` with `%.4g`. `draw_all_axes` computes `dx` and `dy` in double from the hovered axes' limits, then casts them to `float` before the same `%.4g`. The tooltip's `layout` and `draw` each fill fixed buffers with `%.6g` for x, y and slope. The slope buffer carries a "dy/dx: " prefix whose first six characters both places skip with `slope + 6`. The precision is fixed regardless of zoom, so at a narrow span around a large value the label stops changing as the cursor moves. For `draw_all_axes`, the float cast throws away digits before formatting even starts.

The right precision depends on what the reader can resolve. For the crosshair, that is the data distance one pixel covers: `(xmax - xmin) / v.w` horizontally and `(ymax - ymin) / v.h` vertically. So `draw` needs real limits, and its parameters become named doubles. The header declaration and every caller must follow, which I still need to check. In `draw_all_axes` I pass `(hx.max - hx.min) / hv.w` and the y equivalent, and drop the float casts. A shared `format_readout(value, step)` helper keeps the rule in one place.

For the tooltip, pixel resolution is the wrong measure, because the user is looking at a sample. The nearest-point result should carry the steps to resolve: probably the spacing to neighbouring samples, with the pixel span as a fallback. `point_readout(x, y, slope, steps)` returns the three strings. The marker callouts and region statistics are moving to the same kind of step-based text, with marker data widened to double. The tooltip should agree with them rather than keep its own `%.6g`.

Calling `point_readout` from both `layout` and `draw` guarantees that the measured widths match the drawn text, which the duplicated snprintf calls only matched by convention. The slope string no longer includes a prefix, so `width(slope + 6)` becomes `width(slope)`. The values array likewise takes `texts.slope.c_str()` directly. Forgetting either half would clip or misalign the value column. The "dy/dx" label row stays the same.

Edge cases live mostly in the helper. A zero-width viewport or a zero span makes the step zero or non-finite, and formatting must fall back to something sensible instead of asking for infinite digits. A series with repeated x values gives a zero neighbour spacing, which should be ignored, as the region statistics already do by taking only non-zero finite distances. Negative spans should not occur, but taking the magnitude is cheap. The `std::string` temporaries must outlive the `const char*` pointers taken from them. Here they are locals in the same scope, so that holds.

Tests should pin down several behaviours. A value like 1e9 plus small offsets, with a per-pixel step of 1e-3, formats to distinct strings one pixel apart. A coarse step does not produce trailing noise digits. A zero or non-finite step still yields a readable number. The tooltip slope text carries no "dy/dx:" prefix. The all-axes readout of a double-precision position matches what `draw` prints for the same limits and viewport.